The figure check runs on every construction, so recording its working each time would flood the working window with sections for sound figures. The working window should show the check's section only when it finds a problem, and always when it faults partway.

Right now `RecordWorking` runs the steps inside a try block. On a fault it adds the section and rethrows. Otherwise it adds the section unconditionally. That fits a measure like area, which always has something to say. The figure check behind `ErrorClick` is different: it also runs quietly inside convexity and on every build. An unconditional section there would bury the real results. The quadrilateral test pins this down. A rectangle should yield only the area and convexity sections, while an arrow or a bow-tie adds "Перевірка фігури" between them.

I'll split out a conditional variant that takes the keep flag as a const reference. The caller only learns the verdict inside the steps, so the flag has to be read after they finish, not when the call is made. The fault path stays unconditional, so a crash still shows what was reached. `RecordWorking` becomes that variant with `true`, which leaves one try/rethrow body rather than two copies. `ErrorClick` then sets its flag from `result.ProblemFound` inside the lambda.